Every window in the editor carries the same boilerplate. Each one has a trace label and a caption id, logs a trace line on load and on unload, and shows its form number when F12 is released. frmModelNum, frmAbout, frmClipArt, frmClipList, frmGallery and frmVELDOInfo all repeat it by hand. That is easy to forget or get wrong in a new window. I want each form to contain only its own behaviour, while tracing and the F12 form number keep working as they do now.

Right now frmModelNum derives from Form. It defines kTraceLabel "ModelBuilder" and kCaptionId 116. Form_Load calls TraceForm(kTraceLabel, kCaptionId, true) before its real setup. Form_Unload only calls TraceForm with false. Form_KeyUp only checks for vbKeyF12 and calls ShowFormNumber. I'm moving these to a shared ProgramForm base, which other forms are switching to as well. The form then derives from ProgramForm("frmModelNum") and overrides Window_Load for its own setup: InRowsValidate, LedsPerPixel = 4, the optZomel value, the panes and the combo list indexes. The unload and key-up handlers go away entirely, because they had no form-specific content. The two trace constants go too, which leaves kPaneShown, kPaneHidden and kMaxColumns in the anonymous namespace.

The base class is probably where the label and caption id now live, so I need to check where frmModelNum supplies "ModelBuilder" and 116. Otherwise the trace output and the F12 message would change. The header has to change as well, with the new base, Window_Load, and the removed declarations. The other option was a helper that each Form_Load calls, but that still repeats the code in every form, so a base hook is better. frmSpecChoose still uses Form with TraceForm, so the two patterns exist side by side for now. A test should check three things: loading frmModelNum traces entry with 116, unloading traces exit, and releasing F12 shows the form number once. Forms that have their own key-up logic, like frmAbout, should still run it.